Zooming with Ctrl and the mouse wheel in the model editor should keep the model point under the mouse in place, but the view does not stay anchored at the cursor. Pasting at the mouse position runs the same cursor-to-viewport calculation and probably goes wrong the same way. Both should use the correct position. A test should cover wheel zoom, including that the wheel alone only scrolls.

TModellFlaeche::wheelEvent ignores the event when Ctrl is not held, so the scroll box scrolls. With Ctrl it converts the mouse position to viewport coordinates and passes it to Editor.ZoomStufe as the anchor. It does that conversion with ScrollBox1->viewport()->mapFrom(this, ...). QWidget::mapFrom expects its argument to be a parent of the calling widget, and here it is the other way round: the drawing area sits inside the viewport. The anchor point is therefore wrong. TModelleditor::Einfuegen makes the same call when it checks whether the mouse is inside the viewport before pasting there. The fix that fits is to ask the child to map up to its ancestor, using mapTo(viewport, pos) in both places. I do not want to compute offsets by hand from the scroll bar values.

The test scrolls vertically to 100 and sends a wheel event at (200, 300) in drawing-area coordinates. Ctrl plus a wheel step up should give zoom 1.5. The point then lies 200 pixels below the viewport top, and model point 300 maps to 450, so the vertical scroll bar must read 250. A Ctrl step down should return the zoom to 1.0, and a wheel step with no modifier must leave it at 1.0. Resetting with Originalgroesse1 afterwards keeps the following menu-zoom checks independent of this part.